Dictation flows currently do two jobs: they turn a recording into text, and they also decide how that text is edited before it is pasted. For example, the streamed flow reads the OpenAI key and calls the polisher, and the upload flow passes its text through untouched. Editing should be the provider's own concern, kept apart from recognition, so that a flow only has to deliver the recognised text. Tearing a flow down should also mean one clear thing each time, not depend on a boolean that chooses whether the connection is closed.

Today StreamedFlow takes a keychain and a text polisher in its constructor, and its edit() makes the editing decision inline. It returns the text as is in verbatim mode. When polishing isn't offered, it returns a cleaned-up version without asking the keychain. Otherwise it reads the OpenAI key, checks that the context is still current, signals onEditing, and calls the polisher. If the polisher throws, it logs the failure and falls back to the unpolished text. LocalFlow passes the keychain and polisher through only to feed this, and overrides offersPolishing from a setting. The abstract flow interface declares edit() and carries the whole DictationContext struct in its header. So every flow is coupled to editing concerns it mostly doesn't own.

I want flows to stop at the recognised text. The interface comment should name the idea: the provider's editor is registered beside its flow. So edit() goes away from AbstractDictationFlow, StreamedFlow and UploadFlow. StreamedFlow loses its constructor and the m_keychain and m_polisher members, and LocalFlow is constructed from its recognition alone. DictationContext moves into its own header so that flows and editors can both include it. The editing logic itself, with its verbatim short-circuit, the missing-key fallback, the isCurrent and owner checks around the awaits, and the swallowed polishing error, has to reappear in the editor code. I'll port it carefully rather than drop it.

The teardown split is the other half. discard(bool disconnect) and abandonForTermination() overlap. The new rule: discard() ends the audio, cancels the forward task and simply drops the transcriber. abandon() ends the audio, cancels the forward task, takes the transcriber out of the flow and disconnects it without waiting. The old abandonForTermination kept m_transcriber and did not cancel the forward task. Now abandon leaves the flow empty, so a later discard or close finds nothing to act on. UploadFlow's discard override goes away here. Its collector still needs to be freed somewhere, so I have to check where that now happens. The controller's callers of discard(true/false) and abandonForTermination must be updated.

In the tests, FakeLocalRecognition can now wrap a real recogniser and keep weak pointers to the transcribers it makes. That lets a test pin down that discard and abandon actually release the transcriber. A CountedCollector can show that upload collectors don't outlive the dictation. Editing tests should check that polishing failures still produce the unpolished text, and that nothing is returned once the dictation is no longer current.